Emboldening an outline face is all-or-nothing. It always thickens strokes by a sixteenth of the pixel size, so a 32-dot face gains two dots per stroke. I need the extra stroke width to be chosen per font in dots. That way the Batang Hanja can take a light thickening, the bold Zen Hei cut a heavier one, and the 16-dot sizes stay unaffected.

At present FtFont::Render checks the boolean m_opt.embolden. For outline glyphs it calls FT_Outline_Embolden with pixelSize * 64 / 16, which comes to pixelSize/16 pixels in 26.6 units. That fixed ratio is the problem. Every caller gets the same weight, and 32-dot glyphs come out two dots heavier than the outline. I am turning the option into a double that gives the dots added to each stroke. Render then passes FT_Pos(embolden * 64) and skips the call when the value is zero or less. A separate strength field next to the bool would also work, but one number is simpler. Its value carries the meaning on its own, and zero keeps the old "off" default.

Other code has to follow. Outline() takes a double. The Zen Hei 16-pixel call passes 0 where it passed false. The batang Hanja 32 call asks for 1.0, and the bold GB2312 face asks for 2.0, so that face keeps its old strength at 32 px. The source cache key must now include the amount, or two strengths would share one cached face. A test should check that 0 leaves glyphs untouched and that a fractional amount truncates the same way in the cast.